When recovering a damaged database file, root selection can settle on stale copies of the trees. If several candidate root pairs tie on how many nodes find their blocks, an older pair can win on having more blocks and nodes. Recovery should prefer the current roots in that case, so old data is not brought back.

Today choose_roots gathers candidate root pairs for the two trees. It takes the header's root when that reads, then pages newer than it, else the candidates found in the file, and last the tree's leaf entries found by a scan. It ranks the pairs first by how many nodes find their blocks, then by the most blocks and nodes, and a tie keeps the earlier one. The trouble is that old roots still left in the file often resolve just as well. They can also span more blocks and nodes, so the second rule can pick an old copy over a current one.

I am adding a middle tiebreak. After node resolution, prefer the pair with fewer roots older than the header's. I put it ahead of the size rule because staleness should matter more than size. I keep the resolution rule first because a fresh but broken root is still worse than one that reads.

To do this, the comparison needs each candidate's generation relative to the header. The header may be unreadable, as header_reads can show. Then nothing counts as older, and the ordering falls back to what it is today. I also update the comment above the function.

A test should build a file where an old root pair and the current pair resolve equally and the old pair is larger, and check that the current pair is chosen.